HTML is parsed in two places, text extraction and the sanitizer, and each keeps its own copy of the libxml2 setup: the document deleter, the UTF-8 string helper and the parse options. The copies have already drifted: only text extraction refuses input too large for libxml2's huge mode. Both should parse HTML the same way, so a fix to one cannot silently miss the other.

Right now the sanitizer defines its own DocFree, DocPtr and fromXml, identical to the ones in Text, and calls htmlReadMemory itself with RECOVER, NOERROR, NOWARNING, NONET and XML_PARSE_HUGE. Text's parseHtml uses the same flags, adds HTML_PARSE_NOIMPLIED when asked, and returns no document when the bytes reach kHugeLimit. Both comments argue for huge mode for the same reason: without it a text node stops at 10,000,000 bytes and recovery hides the cut. One shared parse routine, taking UTF-8 bytes and the noImplied flag, plus a shared DocPtr and fromXml, removes the duplication. I keep using-declarations so the rest of each file stays unchanged. Text's parseHtml becomes a thin wrapper around the shared routine. The sanitizer passes false for noImplied and keeps prepending "<body>".

If the shared routine keeps the size guard, which it probably should, the sanitizer will now also get no document for oversized input. Its existing null-document branch shows the input as text, never as markup, so that outcome is acceptable. Tests should pin down three things: a body longer than 10,000,000 bytes survives sanitizing uncut, the sanitizer's output is otherwise unchanged, and the parse-failure path escapes the input.